Escaping text to HTML in `ajouter_html` is slower than it needs to be on ordinary prose. Every space, digit and most punctuation marks goes through the per-character replacement path. Plain characters should be passed over cheaply, and the output must stay exactly the same.

Today the loop skips a character only when it is above `u'>'`. Letters pass quickly, but everything at or below `'>'` still reaches the `switch` before being copied unchanged. That includes spaces, digits, commas, full stops and quotes, which are frequent in real text. The few characters that really need work are `&`, `<`, `>`, `\r`, `\n`, and `*` when `etoile` is set. All of them are below 64, so a 64-bit mask with one bit per special character lets a single test decide. Anything at 64 or above, or anything whose bit is clear, continues. I fold `etoile` into the mask once, before the loop. A smaller `if` chain would still branch several times per character.

The order of the condition matters. The `>= 64` check has to short-circuit before the shift, because shifting a `quint64` by 64 or more is undefined. The mask must list exactly the cases the `switch` handles. Otherwise a special character would be skipped silently. Since `'*'` can now be filtered out before the `switch` when `etoile` is false, I need to check how the `switch` currently handles `*` in that case. It probably copies it unchanged, in which case the output does not change. A test should run every code point from 0 to 127, plus some above, with `etoile` both true and false, and compare the result against the current output.